A damaged or oversized template can freeze the program when its card is shown. A 1 MiB template made of short caption lines takes about 1.4 s of CPU to display. Templates only need a few KiB. The template read limit should be low enough that display time stays reasonable.

Today the class reads a template through its stream callback up to kMaxFileBytes, which is 1 MiB. The comment justifies that figure by memory: it is far beyond any real template and keeps a damaged file from filling memory. Memory is not the real constraint, though. The view lays out a pane whole, so layout cost grows with the number of lines. A 1 MiB file of short caption lines is about 150,000 lines and takes 1.4 s of CPU for one card. Cutting the limit to 256 KiB brings that to about a third of a second. That is still far above the few KiB a sample template uses. I'll rewrite the comment so it says layout time sets the bound, not memory.

The registry store is read whole too, and it keeps its 1 MiB limit. Only the template limit moves. The template bound test has to follow the new limit. It should check sizes at 256 KiB minus one, at 256 KiB exactly, at 256 KiB plus one, and well above it. In each case it should check three things: StreamInFile returns exactly the smaller of the file size and 256 KiB, the caption still comes first, and the text length matches the truncated input.